The date helpers for the system's JSON have vague names. Names like referenceSeconds and dateFromReference don't say which epoch they use, so a reader has to look up the offset to know that stored dates are seconds since 2001-01-01 UTC. The same goes for the pause helper and what it does when stopped. Rename these helpers so each name states its meaning. Stored values and behaviour must not change.

Credentials::toJson writes expiresAt with referenceSeconds, and fromJson turns the number back with dateFromReference. It does this only after it checks that the value is finite and within kLatestReferenceSeconds. The shared helper header defines both functions around kReferenceEpochOffset, which is 978307200, the Unix seconds at 2001. "Reference" says nothing about that epoch unless you read the comment. I'm renaming them to secondsSince2001 and dateFromSecondsSince2001, and the constant to kUnixSecondsAt2001. While I'm in that header I'm also renaming pause to sleepOrCancel, because "pause" hides that a stop throws Cancelled.

This is a pure rename. The arithmetic, the bounds check and the error messages stay the same, so stored files still round-trip. Every caller has to move together: AgentStatus's toJson and fromJson, the summaryJson timestamps, the status tests, and probably any users of pause. kLatestReferenceSeconds keeps its name for now. The existing round-trip tests, such as the AgentStatus fixtures built from fixed second counts, should keep passing unchanged. That confirms nothing on disk moved.